Print setup, whether opened from the main window's menu or from the print window's Setup button, currently shows the stock Qt print dialog. That dialog offers its own Print button and is not translated like the rest of the program. What is wanted is a proper setup dialog, titled "Print setup" with OK and Cancel. It should let the user choose the printer (including a "PDF file" entry), the paper size and the orientation, without printing anything. Cancel should leave the printer unchanged, and the choice should carry over to the next print.

Today TFormPrint::ButtonPrintSetupClick builds a QPrintDialog on printer_, names it "PrinterSetupDialog" and execs it. TAnalystWindows::FilePrintSetupClick does the same on Printer(). A print dialog is the wrong tool for setup: it shows a Print action, and its texts are outside our string table. So I'm adding a setup form, TFormPrinterSetup, with a shared entry point, RunPrinterSetup(parent, printer). Both call sites become one-liners, and both files drop the QPrintDialog include. Sharing the entry point guarantees the menu and the print window open the same dialog on the same QPrinter. A dialog that takes the printer by reference should edit it only on OK, so Cancel keeps the layout as it was.

The form needs a translatable "PDF file" entry, which probably means a new SPrintToPdfFile string and a larger Texts array. The language-switch test should include the new form. A test should also pin down several behaviours. Cancel must leave the page layout equivalent to before. OK with PDF, A3 and landscape must set PdfFormat, A3 and Landscape while leaving outputFileName empty. The print window's Setup must show that same choice. Finally, a print afterwards should come out as A3 landscape.